The form-picking dialog is far too slow on large folders. With 100,000 forms it takes seconds to open, and every keystroke in the filter box stalls for seconds. Both opening and filtering should feel immediate at that size. Nothing the user sees should change: the five-column sideways-scrolling list with columns wide enough for the longest name, check marks, double-click to add or remove, Enter adding the first shown form, the select-all and select-none buttons, and name, pinyin and initial matching. Tests still need a way to read which names are shown and to toggle one by name.

Today `formList` is a `QListWidget`. `setNames` builds one checkable `QListWidgetItem` per name, each with its own tooltip, and measures every name with `horizontalAdvance` to size the grid. `applyFilter` walks every item, calls `m_keys.keysOf` on its text, and calls `setHidden`. As the comment I want to keep says, hiding rows costs more the more rows are already hidden. On 100,000 names that means creating a huge number of objects when the dialog opens and repeating the pinyin work on every keystroke, which matches the seconds-long delays.

I plan to replace the widget with a `QListView` over a small `QAbstractListModel`, `FormNameChecks`. It holds the sorted names, a parallel `std::vector<bool>` of check states, and a vector of indices for the rows the filter lets through. `rowCount` is the size of the shown vector. `data` returns the name for both display and tooltip, and the check state for `Qt::CheckStateRole`. `setData` sets a single check. Filtering becomes one pass that rebuilds the index vector inside a model reset, so the view never hides rows one by one. The pinyin keys of each name are computed once, the first time a non-empty filter is typed, and are dropped when new names arrive, so opening the dialog without filtering never pays for them. I considered a `QSortFilterProxyModel`, but a plain index vector is simpler here. It also lets select-all cover exactly the shown rows, and `m_keys` can move into the model.

The checks live with the names, not the rows, so a checked name stays checked when a filter hides it and it comes back. `selectAll` checks only the shown names and puts exactly those in `selectionEdit`. `selectNone` clears every check. The header should note that the check marks are only a visual aid and the selection text decides. `toggleFormName` now takes a `QModelIndex` and gets the name through the model, and the case-insensitive comparison against typed lines stays as it is. Enter in the filter toggles `index(0)`. When nothing is shown that index is invalid, and the existing early return handles it. `ChooseFormFiles` should test `names.isEmpty()` instead of counting widget items. I will also set `NoEditTriggers` so a double-click only toggles and never starts an edit.

For the column width, measuring every name is itself costly. Only names at least half as long as the longest, by character count, get measured. I am assuming that a name with fewer than half the characters will not be the widest, which holds for these names. The starting width and the cap at `ListWidth - 24` stay. In `setNames`, clearing `filterEdit` would probably run `applyFilter` against the old names through its text-change connection. I will block the edit's signals around the clear, since the model's `setNames` shows all rows anyway.

Other parts have to change with it. The header forward-declares `FormNameChecks`, `QListView` and `QModelIndex` and swaps the `m_keys` member for `m_names`. Because there are no items for tests to find any more, I will add `shownNames()`, which lists the rows in order, and `indexOf(name)`, which returns an invalid index when the name is hidden.

The tests should check several things: sorted order through `shownNames().first()`; toggling by index updates both the check state and the text; a typed line in different letter case is removed by a toggle; after `selectAll` the text equals the shown names joined by newlines; after `selectNone` every check is off; the filter rows give the expected `shownNames`, and Enter adds the first of them; the long name still gets a column wide enough to show it whole.